Names in change lines written to the console are escaped only for control characters, invalid UTF-8 and the direction-changing (bidi) characters. Characters that show nothing, such as zero-width spaces and joiners, the word joiner, invisible operators and the byte order mark, still pass through as they are. That lets one name pass for another in the console, while the window already marks those same characters. The console should escape exactly the characters the window marks, no more and no fewer. It should also be possible to turn an escaped line back into the exact original bytes.

Today appendEscaped walks the text. For a byte of 0x80 or above it decodes a UTF-8 sequence. It writes every byte as \xHH when decoding fails, when the code point is below 0xA0 (so C1 controls count as controls), or when a local isBidiControl accepts it. That helper lists only U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The window decides what to mark with its own rule, so the two lists can drift apart, and the zero-width characters already differ.

I would rather not widen the local list. I will drop isBidiControl and ask base::isHiddenCharacter from foundation/HiddenCharacters.h instead. The window's marking, base::visibly, should rest on that same rule, so both sides stay in step by construction. The condition around the call stays as it is: invalid sequences and code points below 0xA0 are still escaped byte by byte. A hidden character is written as all of its bytes in \xHH form, just as a bidi control is now.

I also want the reverse, unescape, returning false on malformed input. It clears the output first and copies plain bytes. It accepts \t, \n, \\ and \xHH with hex digits in either case. A lone backslash at the end, an unknown letter after a backslash, or a \x with fewer than two characters after it fails. Since \xHH gives back a raw byte, invalid UTF-8 comes back byte for byte. I will have to check that the escaper really emits \t, \n and \\ for those three characters, so that the two functions are true inverses. That is probably the case, but it needs a look.

Tests should add zero-width and BOM cases to the escaping table, and keep the neighbours of each range, such as U+200A, U+205F, U+FEFE and U+061B, as plain text. A sweep from U+00A0 to U+10FFFF, skipping surrogates, should assert that the console escapes a character exactly when the window marks it, and should pin the count of marked characters. Unescape needs a round trip plus each malformed form.